The code page header declares constants like CP_ACP and CP_WINDOWS_1252 and conversion helpers like Utf8ToWide at global scope, where they can collide with the Windows SDK or other libraries. Everything should live in the project's own namespace, with headers included by the project path.

Right now the header pulls in "platform/types.h" and then declares everything in the global namespace. That covers inline constexpr UINT constants such as CP_ACP and CP_WINDOWS_1252, and the functions Utf8ToWide, WideToUtf8, AnsiToUtf8 and Utf8ToAnsi. CP_ACP is a name the Windows headers also define, probably as a macro, so at global scope it risks clashes or odd redefinitions. Names as generic as Utf8ToWide may also collide with other code. I'll wrap the declarations in namespace tavirelle, after the includes and before the include guard's #endif. I'll also switch the include to "tavirelle/types.h", which probably matches where the types header now lives.

The namespace only helps with ordinary identifiers. If CP_ACP really is a macro in some translation unit, it still needs a look. The matching source file has to define these functions inside the same namespace, or the linker will fail. Every caller needs a tavirelle:: qualifier or a using-declaration. A build of all users plus the existing conversion tests should confirm that nothing still refers to the global names.